The screenshot tool can capture the login dialog and the screens after a successful login. It cannot capture the error box the login shows when the chosen serial port will not open, whether because the port is missing or held by another program. That box now explains the reason in the operator's language, and documentation and visual checks need images of it in each language. The tool should, on request, attempt the login against an unusable port, save that box to a file, close it and exit. It should also report a failure when no box appears.

Today the tool requires both --port and --out. It fills in the login dialog, optionally saves it through loginOut, calls login.Controller().OnOk() and then waits up to 15000 ms for the dialog to be accepted. If the port cannot open, the login raises a modal message box instead. Its OnOk call then probably does not return until that box is dismissed, so nothing ever captures it. The tool simply stalls or fails the wait.

I'll add a new option that takes a FILE and replaces the normal login path. Because the box is modal and runs its own event loop, I can't grab it after OnOk returns. Instead I start a 50 ms QTimer before calling OnOk. On each tick it checks QApplication::activeModalWidget() for an oxt::MessageBox, stops polling once it finds one, saves the box with the existing Save helper and accepts it so OnOk can return. When the option is used, the tool returns straight away: 0 if the box was saved, and 1 with "the login showed no box" on stderr if it never appeared or the save failed. The help check has to allow either --out or this option alongside --port, since a refusal capture produces no main-window image. The option needs to be registered with the others.

Edge cases: if the port actually opens, no box appears, and the login may still proceed, so the nonzero exit matters. The caller picks the port, either a nonexistent path or one another process is holding. A test should cover both causes in every language, with a box of type 16 whose text is the can't-open sentence, a newline and the reason. The dialog should stay visible so the operator can choose another port.